When a player opens the spell book during a fight and closes it, keyboard input does not come back to the fight dialog. The player cannot keep using the keys there until something else gives them focus. Closing the book should hand the keys straight back to the fight.

In TFightDialog::ChooseSpell I build a TSpellSelectDialog on the dialog's window system. I call SetUnit with scBattle and block in ShowAndChoose. While the book is open it takes the keys. Nothing afterwards gives them back, so once the book closes, keyboard input probably stays with no window or with a stale one rather than with the fight. The fix is to ask the window system to activate this dialog right after ShowAndChoose returns. I do it before the check for a phase, slot, Automatic or unit change. That way focus returns even when the choice is thrown away because the fight moved on meanwhile. GetWindowSystem may return null, so I guard the call. This file needs the DXWindowSystem header for the ActivateWindow declaration.

A test should open the book, close it, and check that the fight dialog is the active window again. It should cover both a spell kept and one discarded after the phase changed.